The stub engine used by the command tests cannot simulate an engine whose process dies mid-run. Without that, nothing checks that a parallel batch reports a killed run, keeps going with the other projects, and still prints each project's output in input order.

The stub's IKORVAN reads the project file line by line. It takes "result N" as its return value and collects "runtime TEXT" lines for the runtime file. Only then does it echo "stub engine: running" to stderr. So every stubbed run ends normally. I want a "signal N" project line that makes the stub call std::raise with N while it reads the project. The run then dies from inside the engine, as a real crash would. Faking the outcome in the batch code instead would skip the path that has to notice a child ended by a signal. The raise comes before the stderr echo and before any report is written, so a killed run leaves no "running" line behind. I also include csignal and document the line in the header comment.

The test should use signal 9. A raised SIGKILL cannot be caught or ignored, so the process surely dies. A signal the host handles or ignores would probably just let the stub carry on. The batch side is probably being reworked around worker processes and a shared pipe. The new test with "-j 2" and four projects should pin the exit status 1 and a stdout holding only a, c and d in order. It should also check the stderr message naming b.kv8d as "ended abnormally (signal 9)", and that the stub's echo for a comes before d's.